When the config dialog reports that stacked graph mode is not available with KX-40 data, the message box can open over the wrong window and not over the config dialog the user is working in. It can then end up behind the dialog. Boxes should open over the form whose action raised them.

In cbGraphmodeClick, when the dialog is visible, DetectorType is 2 and SRGStacked is set, the code calls state_.MessageBoxHook for the information box and then reverts the checkbox under a QSignalBlocker. The hook itself does not say which window is its owner. From the main window's declaration, DialogOwner() probably works this out from a stack of owners that actions name, and falls back to the main window when nothing is named. Since this handler names nothing, the box probably parents to the main window or some other form, not to the config dialog.

The owner-naming helper already exists in form_helpers.h, and sibling handlers such as SoundRemoval, ShowError and the kernel editor use a DialogOwnerScope built from state_ and this. I'll include that header and open a scope at the top of the KX-40 branch. It is RAII, so the owner is released when the KX-40 branch ends. I won't parent the box by hand, because the hook is meant to stay free of windows so tests can replace it. A test should fake MessageBoxHook, check that the owner is the config form at the moment the box opens, and check that cbGraphmode ends up reverted.